When a dialog moves the default push-button look from one button to another, as on Tab or when a push button is clicked, the buttons' style bits change silently. No WM_STYLECHANGING or WM_STYLECHANGED reaches either button, so a subclass or hook watching its style never learns of it. The look should change the way any SetWindowLong(GWL_STYLE) does, with both notifications for GWL_STYLE carrying the old and new style in order. The end style should be unchanged: the same high word, with the button type swapped between BS_PUSHBUTTON and BS_DEFPUSHBUTTON.

Today BM_SETSTYLE in ButtonProc reaches into the window table. It looks up the Window record and overwrites w->style with the high word kept and the low word taken from wParam, then redraws if LOWORD(lParam) is set. Nothing outside the table is told. The dialog manager uses BM_SETSTYLE to move the default look from the control losing focus to the one gaining it, so every Tab between push buttons changes two styles with no notification. The existing TabMessageOrder trace shows this: after each 0x00F4 the next message comes straight away, with no WM_STYLECHANGING or WM_STYLECHANGED between.

The cause is the direct write to w->style. Writing the field skips the path that sends the style messages, so the fix is to read the style with GetWindowLongPtrA, splice in LOWORD(wParam), and write it back through SetWindowLongPtrA(GWL_STYLE). I could instead send the two messages myself around the field write, but that copies what SetWindowLongPtr already does and would drift from it, for example if a WM_STYLECHANGING handler changes styleNew. Going through the public call also means the button control no longer needs window_table.h. I'm moving the other LookUpWindow users in the button and dialog code onto public calls as well: IsLiveWindow, CheckLiveWindow, GetParent, GetWindow, GetClassLongPtrA and GetWindowLongPtrA.

Sending messages brings in reentrancy. A WM_STYLECHANGED handler could destroy the button. So before redrawing I check IsWindow(hwnd) and skip RedrawNow if the window is gone. The entry check also moves from LookUpWindow to IsLiveWindow. The mask stays 0xFFFF0000 with the low word from wParam, so the final style matches what the field write used to produce.

Other code has to follow. The dialog code reads DWLP_DLGPROC through its extra bytes. ReadSlot should check the room against GCL_CBWNDEXTRA and then use GetWindowLongPtrA, rather than copying out of w->extra. After calling the dialog procedure, DefDlgProcA checks IsWindow. ControlsOf walks GW_CHILD and GW_HWNDNEXT, and it leaves the anonymous namespace, probably for use elsewhere in the dialog code. For the class, wc.cbWndExtra moves to ControlStateBytes<ButtonState>(), which probably still needs a look to confirm it reserves what ButtonState needs. Existing traces that include BM_SETSTYLE need updating: the Tab order test and the push-button click test each gain the style pair after each 0x00F4.

The new test should pin down the contents, not just the order. I'll record every WM_STYLECHANGING and WM_STYLECHANGED on buttons A and C, take each button's style before the Tab, and press Tab once. Exactly four changes are expected: two on A, then two on C. They alternate changing and changed, each carries wParam GWL_STYLE, and styleOld is the before value. styleNew is the before value with the low four bits replaced: BS_PUSHBUTTON for A, BS_DEFPUSHBUTTON for C. Finally GetWindowLongA on both should return those new values, so the stored style matches what was announced.

One edge to note: a test that copies STYLESTRUCT out of lParam must copy it during the call, since the pointer only lives for the message. The keep handler does that by value.